The hostile-HTTP test support can watch a server's resident memory, but not how many threads it runs or how many descriptors it holds. The endpoint program's tests count descriptors with a private helper of their own. Tests that flood the server with strangers need both counts from one shared place, so they can tell when a flood piles up threads or connections.

Today the only watch this support file offers is rss_kib, which reads VmRSS from /proc/pid/status. The endpoint program test has its own open_descriptors, which counts the entries of /proc/pid/fd and skips the dot entries. Threads and descriptors have the same shape in /proc: a folder with one entry per thread in task and one per descriptor in fd. So I write one private helper, proc_entries. It builds the path from the pid and the folder name, counts the entries whose names do not start with a dot, and returns -1 when opendir fails, for example because the process is gone. thread_count and descriptor_count are thin wrappers over it, declared in the header beside rss_kib. Two near-copies would drift apart, so one helper it is.

The helper returns long to match rss_kib, while the old helper returned int. The endpoint test therefore drops its copy and the dirent include, and casts descriptor_count into its int peak. It also needs to include this header. A test should check that the counts are positive for a live child and that a vanished pid gives -1.